After the Parameters call, the host keeps the data slot's raw value so it can hand it back on a repeat. By then that block has been disposed of, and the allocator may give the same address to a new handle. The kept value would then name a live handle it never belonged to. The kept value should instead name no live handle, which is what it would be in the process that saved it.

In CallParameters, when we keep state for a repeat, we copy the parameter bytes and store dataSlot_ as a 32-bit value in keptSlotValue_. The block behind that slot is later disposed of. HandleSuite::Dispose frees the data, drops the Block from blocks_, and so releases its memory. A later New may reuse that address, and the stale kept value then matches a real handle. Lookups such as Dispose or IsLive would treat it as one. Remapping the value on repeat is harder than making sure the address is never reused. So I mark the handle in the suite before it is disposed of. On Dispose, the suite moves the Block into a retired list instead of freeing it. That list is cleared only on Reset.

The handle suite needs a keepAddress flag on Block, a retired_ vector, a KeepAddressAfterDispose method, and clearing of retired_ in Reset. If dataSlot_ is not a live handle, the find simply fails and nothing is marked. The test should keep a handle, dispose of it, and check that it is no longer live. Then it should make and dispose of 64 new handles, checking that none gets the kept address, and check that disposing of the kept value still fails.